The custom-curve editor can be opened, but its graph cannot be edited with the mouse: dragging on it does nothing. Users want to drag the curve's control points with the left button to reshape the curve directly, and only while the editor's layer is the one being shown.

Right now the editor's state is a plain bool, curveEditorOpen, which OnEnterKey and OnUpdateCustomCurve read. Nothing ties the editor to a layer or records its points, so OnMouseMove has nothing to act on. After the painting branch returns, any other move goes to the right-button path or returns. I am replacing the bool with a CurveEditor member that knows whether it is open and which layer it draws on. The two existing readers switch to curveEditor.open(). The header also declares DrawCurveEditor and DragCurveHandle.

In OnMouseMove I add a branch after the painting branch and before the right-button check. It fires when the editor is open, the left button is down, and current equals curveEditor.layer, then calls DragCurveHandle(p) and returns. The layer check matters because the graph is only on screen in that layer. A left drag on any other layer must fall through as before. A test should pin three things. A left drag on the editor's layer moves the nearest control point's value. The same drag on another layer leaves the curve alone. A move that would push the curve below the editor's threshold is refused.